When the device end of a serial line goes away, for example an emulator killed or an adapter pulled, a read on the open port does not fail. It busy-spins until its timeout and then returns short, burning CPU. Afterwards the port stays attached to the dead line, so the server or client has to be restarted. A hung-up line should fail the exchange at once with a clear "hung up" error. The port should then pick up the device again by itself when it reappears.

Today `WaitFor` polls the descriptor and returns true as soon as any requested event bit is set in `revents`. It throws "the serial line hung up" only when none of them is. A pty whose device end has closed reports POLLHUP and also reports itself readable. So with POLLIN requested, `WaitFor` returns true, the read gets 0 bytes, and the loop polls again. It repeats this until the deadline passes. The hangup check is effectively never reached on the read path.

The fix is to test POLLHUP, POLLERR and POLLNVAL before looking at the requested events, and to throw EOSError(EIO) right away. I also want the message to say which operation failed, so `WaitFor` takes a `what` label. The read and write callers pass "read" and "write", and the text becomes the label, the EIO errno text, and "(the line hung up)". Clients see that string, so the test can match it exactly. On writes this also means a hangup now throws even when POLLOUT is set, which is what I want.

Failing fast is only half of the need. `TPort::Receive` should close the port when a read throws, so the next exchange reopens the device from its path, and the header comment should say so. The test should kill the emulated device behind an open port and expect the read error text. It should check that the server used under 100ms of CPU during that exchange and that PortOpened is false. Then it registers a new device on the same COM number and expects a normal exchange, with no restart.